The source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps, and constructor initialisers and one-line functions are written in different styles from file to file. I want one uniform layout across the project so that reading and reviewing changes is easier, with no change in behaviour.

In makeFolder, the line that picks the failure reason and the line that builds the "Could not make the folder" message each run well past the width used elsewhere. The same drift shows up across other files. Initialiser lists share one line in some constructors and not in others. Tiny functions sit on a single line. Long .arg chains are strung together. Some short calls that would fit are still broken across lines. Fixing this by hand file by file would drift again, so I'm probably best off applying one consistent set of formatting rules everywhere. That means lines are joined as well as split, as in refusal.

Only whitespace and line breaks move. The string literals, the choice between error.message() and "it is not a folder", and the Result::success() path all stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged. I'll also check that no user-visible message text, including the curly quotes, was split or altered.